In the main window, the Airports and Aircraft tabs open onto blank pages, and the Filter menu entries (delete, percent, time) do nothing. A user cannot browse or edit the airport and aircraft lists, and cannot run the bulk filters, from the UI. These tabs should show working pages bound to the project's data: selecting the tab loads the current or first row, and edits stay in step with the rest of the window. Each filter entry should open a modal dialog for that filter. When a filter run drops the flight being edited, the flight list should come back sensibly.

Today MainWindow::buildPages gives the first slot of m_pages to the FlightPlansPage. It fills slots 1 to 3 with bare QWidgets named F2 to F4. TB_Click just leaves flight plans, shows the frame and disables the flights menu. FilterCap_Click ignores its index and holds a comment saying the dialog comes with the filters. So the editors and filter logic below the UI have no surface. The airport and aircraft tables exist in m_session.db but nothing in the window reaches them.

I will give the window two more editors as members, an AirportEditor and an AircraftEditor. They are built in the constructor's initializer list from m_session.db, m_editor.legs() and m_session.prompts. Order matters here. Both depend on m_editor, so in the header they must be declared after FlightEditor m_editor, and I'm placing them right after it. I'll expose them through airportEditor() and aircraftEditor() accessors so tests can read the selection directly.

The pages AirportsPage and AircraftPage then take slots 1 and 2. Slot 3 stays a plain QWidget, and I set its object name to F4 explicitly, since the loop that named it goes away. AircraftPage takes a callback, and for now I pass an empty lambda. Opening a page has its own behaviour, selecting the current row or else the first. So TB_Click calls opened() on the matching page for index 1 or 2. I don't fold this into sync(), because sync() runs on every refresh() and must not move the selection. refresh() gains sync() calls on both pages, so a change elsewhere, such as an airport added through flight plans or a filter run, shows up in their lists.

For FilterCap_Click I map index 0..2 to FilterMode Delete, Percent and Time, and return early outside that range. The range check comes before the array is read. I build a FilterEditor on the stack over the db, m_editor and prompts, and run a modal FilterDialog with it. The dialog stays open after a run, so several passes fit in one exec. A filter can delete or change flights, including the one open in the FlightEditor. So after the dialog closes, if CurrentFlightIndex() is -1, I call chooseAirport() to list the airport's flights again, then refresh(). A fuller rebuild would be the other way, but it would throw away the user's place when nothing was lost. This check stays cheap.

Tests should drive the widgets through the fixture. Opening tab 1 selects and loads the first sorted airport. Typing a comma in the name is rejected with a prompt, and the old name is kept. Hemisphere, degree and minute edits write the composed latitude back to the table and the list. Header clicks change the sort and its indicator. The add button refuses a duplicate ICAO, and a new one shows up in the combos. Aircraft edits and a filter run should get matching tests, including the case where a run clears the current flight and the flight list is rebuilt.